The command-line tool can read, compare, push, dump, plan, check and preview Kestrix configurations, but it cannot produce a commissioning report. Today that report exists only through the window. An installer who wants one from a script, or on a machine with no display, has no way to get it. The tool should write the same kind of PDF, taken from a configuration file or from what the devices hold, with an optional free-text site note. The report would contain the date, the plan, every setting per channel with the device IDs and versions, the consistency findings with the blend preview, and the link.

The parser builds its table of commands from kCommands and reads each entry's name, command enum, summary and usage line. Per command, it fills a QCommandLineParser and then sets CliOptions. check is the closest match for what I need. It takes either a file or --devices, rejects both together, counts as a device command so the port options get added, accepts --gamma, and can emit JSON. preview adds -o for a PNG or SVG and validates the extension. A report fits between the two: its input works like check's, and its output is a file like preview's, but a PDF.

I'm adding a Report value to CliOptions::Command and a kCommands entry with a summary and the usage line "FILE.kxc|- | --devices -o REPORT.pdf|- [--note TEXT] [--gamma G]". The overview text that lists what the tool does needs to mention reports too. In the parser I add a report flag next to check and include it in deviceCommand, so the port and route options apply when --devices is used.

I considered adding --devices to report by reusing check's devices option object. Its help text is about checking, though, so I'm giving report its own reportDevices option and choosing between the two when reading isSet. Both land in checkDevices, whose comment will now cover both commands. The "file or --devices, not both" error currently hard-codes "check", so I'll format it with the command name. wantsFile gains report-without-devices, which reuses the "needs a configuration file" error.

For the output I can't reuse the picture option, because its help talks about PNG/SVG, and the preview branch rejects any name that doesn't end in .png or .svg. A separate document option, also named -o/--output, describes the PDF. Its help says "-" means standard output and that the target is replaced whole or left untouched on failure. The value goes into o.picture, whose comment widens to say it holds the PDF for report. I won't check the extension. "-" has to pass, and forcing .pdf adds nothing. A missing -o is an error: "report needs -o REPORT.pdf". --note fills a new siteNote field and is empty by default. The gamma parsing and range check that check and preview share also runs for report, because the report includes the blend preview picture. report doesn't get --json; the JSON branch stays limited to its current commands.

The edge cases are mostly about input combinations. A file together with --devices must fail with usage status 2. A missing -o must fail. "-" for the input should read stdin through the existing wantsFile handling. "-" for the output needs the runner to write to stdout. Writing the PDF atomically and producing its content happen outside the parser; that code probably shares the window's report builder, and I still need to look at how the runner dispatches Report.

Tests should run report on a generated six-projector file that has a couple of changed black levels. They should extract the PDF text and look for the note, today's ISO date, both device tables, per-channel rows in device order, the plan values, the seam finding, "RS-485 ID not known", and the no-link sentence for file input. The tests also need to cover -o - producing bytes that start with %PDF, status 2 for a missing -o and for file plus --devices, and a bad status for a truncated file. A second test should cover --devices against the simulator.